Writing the inventory report is slow on large tables. For every reading it looks up that reading's article again, even though sorting the readings has already found each one. The report should come out the same, just faster, so big inventories do not stall.

Today `CalculaQtEmUnidadeCompra(slot)` takes the reading and calls `ProcuraArtigo` on its `CodArtigo`. It then indexes `m_TabArtigos` with `[]` and, when `qtEmUnidadeCompra` gives a value, stores it in `QtEmUnidadeCompra`. The report's `refreshedValue` calls this for every reading. The sort has already saved each reading's article slot in `articleOf`, so that lookup is done twice.

I'll add an overload that takes the article slot the caller already has. The one-argument version becomes a thin wrapper that finds the slot and passes it on, so current callers keep the same behaviour. The report passes its saved slot only when that slot is above 0. A slot of 0 means the sort found nothing, and the report falls back to the old path, which repeats the lookup and says so when the code is too large. Because the slot now comes from outside, I'll read the article with `at()` instead of `[]`, so a bad slot throws instead of reading past the table. The header needs the new declaration. A test should check that both overloads give the same `QtEmUnidadeCompra` for found and for missing articles, and that the report file is byte-for-byte unchanged.